When the page's zoom changes the editor's size, the pointer should stay over the same point of the page. Today the pointer never moves, and no rounding remainder is kept between zooms. The goal is real pointer movement through the open editor's view. The remainder must be dropped whenever the host creates the GUI, rescales it or resizes it, so the next zoom starts from the pointer's real position.

Right now the host GUI callbacks for create, set_scale and set_size call gui().cursor_move().forget_remainder() to clear the leftover fraction. CursorMove is a stub. move_for_display_scale ignores the web view and the ratio, and forget_remainder does nothing. The fraction and the pointer access are to live on the open view's native side, so CursorMove::forget_remainder needs the web view, or null. These call sites only hold the GUI module, not the view. Passing the editor's view in from each callback would spread knowledge of the editor into the CLAP glue. I'd rather give GuiModule a forget_pointer_remainder() that finds the open view itself, and call that from all three callbacks and from open_editor.

Edge cases: with no editor open there is nothing to forget, so the call must be harmless before an editor exists, as it is in create. On close, the remainder goes away with the view, so close_editor no longer needs to forget it. A test should check that after set_size or set_scale, the next zoom moves the pointer from its real position and adds no stale fraction.